The polar plot and the regular SVG plot each carry their own private helper that turns a coordinate into text with one decimal. Both copies are the same today, but nothing keeps them that way. If someone changes the precision or format in one drawing and forgets the other, the figures in a report will render coordinates differently. I want one shared way of formatting drawing coordinates that every plot uses, so the SVG output stays consistent across plot types. The output should not change at all: one decimal, exactly as now.

Right now the polar plot file has its own `Num` in an anonymous namespace. It snprintf's a double with "%.1f" into a 32-byte buffer and returns a std::string. Every coordinate in `TPolarPlot::Svg` but the title's y goes through it: the title's x, the spoke endpoints via the `X` and `Y` lambdas, the ring circles' cx, cy and r, the ring labels, the bottom caption, and the empty-note text. The plot implementation file has an identical `Num`, also in an anonymous namespace, which `TSvgPlot::Svg` uses for its clip rectangle, grid lines, tick labels and axis titles. Because each copy has internal linkage, nothing ties them together.

The cause is plain duplication. I could leave both and add a comment saying "keep in sync", but that is exactly the fragile arrangement I want gone. The better fix is to have one definition. The plot implementation file already owns the helper and `XmlEscape`. The polar plot already relies on the shared plot header for `XmlEscape`, `TTick` and the tick machinery, probably through the same include. So I take the helper out of the anonymous namespace there, give it external linkage, and declare it in the plot header beside the other shared pieces. `Num` is too short and generic for a name in the global namespace, so I rename it `PlotNumber`. A one-line comment in the header will state the contract: a coordinate or size written with one decimal.

With that in place, the polar plot's local copy goes, and every `Num(...)` in `TPolarPlot::Svg` becomes `PlotNumber(...)`. The same rename runs through `TSvgPlot::Svg`. The longer name pushes several string concatenations past the line limit, so I rewrap them. That changes layout only, not the order of the pieces, and I will check each rewrapped expression keeps the same sequence of literals. Things that are not coordinates stay as they are: the `std::to_string` calls for widths, heights and azimuth labels, and the literal "20" y of the polar title.

Edge cases are the ones "%.1f" already has, so behaviour should not move. Negative values print a leading minus. Large values fit easily in 32 bytes. A NaN or infinity would print as "nan" or "inf" in both places, as it does today. Since the body is moved without change, rounding is unchanged too.

I also need to confirm nothing else in the project defines a global `PlotNumber`, or a non-namespaced `Num` that could clash. I should grep for other file-local `Num`-style helpers in report code that could switch to the shared function as well. It is worth checking that the header pulls in `<string>`, which it probably already does since it uses strings elsewhere.

For tests, the important point is that the output is byte-identical. An existing golden or snapshot test of both the polar and the Cartesian SVG should pass unchanged. Beyond that, a small direct test of `PlotNumber` should pin down the contract: a value that rounds, such as 1.25 or 2.06, yields one decimal; a whole number yields a trailing ".0"; and a negative value keeps its sign. That way, a future change to the precision shows up as a deliberate test edit.